With several forms shown at once, activation can bounce between two windows and never settle. The window manager is often still reporting activations the program asked for earlier. The program answers each report with a fresh request, and that request produces another report. The present guard is a timed wait for the requested window, and it does not reliably stop the loop.

A second problem shows when a message box opens while a mouse button is held on a form. The release then lands over the box, and the old press can later turn into a stray click.

Window activation should follow the window manager without looping. A press that is in progress when a box opens should never become a click.

Today `Desktop::windowActivated` checks `requested_`. That is the window `bringForward` last asked to activate, stamped with `requestedAt_`. While the request is younger than `kRequestMicros`, any activation of a different window is ignored. Otherwise the form is activated through `app_.activate`. That call comes back to `formActivated`, which calls `bringForward`, which issues a new `raise`/`activateWindow` request. So each report from the window manager can produce a new request. Once the 500 ms window lapses, or a stale report arrives for the requested window itself, the loop can carry on.

The timer treats a race as something that expires. A better rule is that when the window manager tells me a window is active, it already is on screen, so I never need to ask for it again. I will record the window being followed in `following_` for the length of `deliver`, and have `formActivated` skip `bringForward` for exactly that window. Activations the program starts itself still go through `bringForward`. A handler that activates some other form during delivery still brings that form forward. This lets me remove `requested_`, `requestedAt_` and the constant from the header. `following_` must be reset after `deliver`. If `deliver` can throw, that reset needs a look.

For the message box, `messageBox` should call `cancelPress` on every window before the box opens. That clears `pressButton_` and `pressTarget_` and repaints, so the button no longer draws pressed. `mousePressEvent` should also ignore presses while `inputBlocked()` holds.

Tests should cover three things. Showing two forms and feeding alternating activations should settle with no further activation requests. Activating a form from code should still raise it. Holding a button, opening a box, then releasing, should produce no click.